While a library field holds uncommitted typing, the Edit menu's Undo and Redo only follow the history. They name the wrong step and offer Redo, yet choosing Undo takes the typing back first. The entries should name what will actually be undone. Also, taking the keyboard through the menu bar's keys (Escape from a menu, Alt plus a letter) should leave the field's edit going, as popups and other windows already do.

The Edit menu is about to ask the focused LibraryField for typingStep(), the step its pending typing would put on the history. So BoundTextEditor has to answer too. Its answer is nullopt. A burst of typing is already on the history once it is written. The rest gets written in focusOutEvent through endTyping() when a menu takes the keyboard, before anything in the menu can be chosen. After that the menu's refresh on the stack's signals picks up the real step name. Reporting a pending step here as well would name it twice.

In focusOutEvent the editor currently keeps the whole text in place only for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. BadgeLineEdit repeats that test. Qt::MenuBarFocusReason is missing from both, so Alt or Escape from a menu cuts the text or commits mid-edit. I am moving the test into a shared lendsKeyboard that also covers the menu bar. A test should check that focus leaving by MenuBarFocusReason keeps the text, and that Undo in the menu is not mislabelled while typing is held.